Our test support can only run a program to completion: it waits for the process to end (or hit its timeout) and then hands back the output. Some tests need to start a program, such as a long-lived process or one that starts helpers of its own, leave it running while the test does other things, ask whether it is still alive, and be sure that it and everything it started are gone when the test finishes. Without that, such tests either cannot be written or leave stray processes behind. Tests also need to run programs with an environment variable unset, not just set.

Today RunCommand builds posix_spawn file actions by hand: stdin comes from /dev/null, and stdout and stderr go to "out" and "err" files inside a TempFolder. It assembles argv from the program path and arguments, spawns with no attributes, and then waits on the pid with a timeout before reading both files back. Everything happens inside that one function, so the only thing a test can do with a process is start it and block until it is done.

What I need is a handle on a process that outlives the call that starts it. The spawn setup is exactly what I want for that too, so I will pull it into a local Spawn helper that takes the program, arguments, the two output paths and an own_group flag, and returns the pid. It throws the same "cannot start" error when posix_spawn fails. RunCommand then calls it with own_group false. Its spawnattr is now initialized but has no flags set, which should behave like the nullptr it passes today. The rest of RunCommand, the waiting and reading, stays as it is.

The new RunningProgram class owns a TempFolder for the output it never reads, plus the pid. I could simply kill the pid when the object goes, but a program that starts its own children (a script, say) would leave them orphaned and still running. So when own_group is true I set POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the child lead a new group whose id is its own pid. The destructor then sends SIGKILL to -pid_, killing the whole group, and reaps the leader with waitpid. SIGKILL is used because the test is finished and I don't want a program that ignores gentler signals to hang it. Copying is deleted, since two owners would kill and reap the same group twice.

Member order matters. capture_ is declared before pid_, so it is built first and its path is valid when the initializer of pid_ calls Spawn. If Spawn throws, the fully built capture_ is cleaned up normally. On destruction the destructor body kills and reaps first, and only then is the folder removed. So the files are not deleted while the child still has them open.

Running() calls waitpid with WNOHANG and reports true only when it returns 0. If the child has exited, that call reaps it and returns the pid, so the answer is false. Any later call gets an error, which is also not 0, so it stays false. The destructor's waitpid on an already reaped child simply fails, which is harmless. Killing the group after the leader has died still reaches any children left in it.

Elsewhere, the header declares the class and includes temp_folder.h, and ScopedVariable takes an optional value so that a missing value unsets the variable. That lets a test start a program with a variable cleared. The existing callers that pass strings should still convert, but they still need a look. Tests should pin down these points: a long-running program reports Running() as true; a program that exits quickly eventually reports false; a grandchild started by the program is gone after the object is destroyed; and a bad path throws from the constructor.